Control handlers are told that a mouse button went down, but not which one. A right click or a middle click looks exactly like a left click, so handlers can't show context menus or treat buttons differently. Handlers need the pressed button, and existing handlers must keep working unchanged.

Right now the mouse-press branch in ControlFilter::eventFilter takes the position from the QMouseEvent, converts it to a Point and calls h->OnMouseDown. The event's button() is never read, so that information is lost before it reaches the handler. Changing OnMouseDown's signature would break every handler that overrides it. Instead I'm adding a virtual that also takes the button, using kMouseLeft, kMouseRight and kMouseMiddle. Its default implementation forwards to OnMouseDown, so existing overrides still see every button, as they do today.

In the filter I map Qt::RightButton and Qt::MiddleButton to their constants. Anything else, such as back and forward buttons, falls through to kMouseLeft. That part is a judgment call, but it matches what old handlers already assumed. The tab-changing guard before the handler call stays as it is. A test should check that a right press reaches the new method as kMouseRight. It should also check that a handler overriding only OnMouseDown is still called and can still swallow the press.